"Save all grids" (both the CSV and the other format) writes every row of each table in table order, whatever the user has done to the grids on screen. If I sort the SMS grid by time descending or filter Chats to one conversation, the saved files should hold exactly the rows each grid shows, in the order it shows them. That way the export matches what the examiner is looking at.

Today CaseGridExportSpec(grid) works from the grid's name alone. It returns the table and its shown columns with their captions, and the export takes every row of that table. The timeline grid has no data binding, so it writes Compound under its own columns. ExportCaseGrids calls that spec for each grid, so nothing it writes knows about the live grid's filter or sort. vprobe and the tests drive ExportCaseGrids with no form open, so I don't want the export code to depend on the form. I'll add an overload that takes a TGridView and builds the spec from the rows it shows, in their order. ExportCaseGrids gets an optional callback giving the spec for each grid name, and falls back to the name-based spec when the callback is empty. That keeps vprobe unchanged.

In TForm1::SaveAllGrids the callback looks for the matching GridView by GridName and falls back to the name-based spec when none matches. The form therefore has to build its grid views at construction, in CreateGridViews. A test should sort SMS descending by Time and check that the rows appear in that order and that the line count is right. It should also filter Chats to a convo_id that has no rows and check that only the header is written.